The letter test windows each carry their own copy of the "leave this test?" logic. It covers the confirmation prompt, honouring the don't-ask flag, and hiding when an exit is already pending. These copies can drift apart, so closing the window and pressing Exit could behave differently from one test form to the next. Leaving an unfinished letter test should follow one shared rule everywhere.

Right now frmTest has a private confirmLeaving() that shows a Yes/No question box loaded from the ExitTestMovesLevel string, with the second button as default. Form_QueryUnload and cmdExit_Click then repeat the same branching. If mblnDoNotDisplayMsgBox is false, they ask and hide on Yes. Otherwise they hide only when mblnExit is set. The difference is that QueryUnload sets Cancel when the learner says No. frmListening declares an equivalent confirmLeaving() too, so the rule is duplicated across forms. I'll move the rule into a shared letters-level helper (LeavingTest.h). It gets one function that answers "may this form leave now" and one that does the query-unload handling, including setting Cancel. Both take the form by reference. Each form's handlers then just call them, and the confirmLeaving declarations leave both headers. The form no longer calls the message box itself, but it probably still uses the style constants elsewhere. So it keeps the MessageBoxStyle header instead of the full MessageBox one.

A closer alternative would be a protected method on ExerciseForm. But the flags are members of the specific forms, and a free helper keeps the base class out of it. Whatever the helper reads from the form still needs a look for accessibility. Tests should cover four cases. With no suppress flag and a No answer, QueryUnload cancels and Exit does nothing. With a Yes answer, the form hides. With the suppress flag and mblnExit set, it hides without prompting. With the suppress flag and no mblnExit, it neither hides nor cancels.